When a caller's extra header block has no ordinary "Name: value" line, its lines do not all go out as written. A block of only colon-less or empty-value lines should reach the server unchanged, just as such lines do beside a normal header.

Today fillHeaderList holds any line that libcurl would skip (no colon, or nothing after the colon) in pending, and joins it to a neighbouring sendable line. If the block has no sendable line at all, only one case survives: a single line with a colon becomes libcurl's "Name;" form. Several such lines, or a lone line without a colon, are silently dropped. Every request has a Host line, so I can always give pending something to travel with: I pass "Host: " plus the target's host as the line to join to, and drop the ";" special case. Because my Host line replaces libcurl's own, it must match what libcurl would send: the host alone on the scheme's default port, and host:port otherwise.

So parseRequestUrl gains a hostHeader on RequestTarget. IPv6 literals keep their brackets, and Engine::run passes the Host line in. Tests should cover default and non-default ports for both schemes. In the header tests they should check that "garbage\r\nx-empty:  " keeps its trailing spaces, that a lone "garbage" goes out, and that a capitalised lone "x-empty:" goes out as "X-Empty:".